Every 50 ms tick, the battery and charger voltage read-outs on the simulated front panel have a new caption built and set, even when the level has not changed. The work is wasted and most of the time nothing changes. Read-outs should update only when their value changes, and they should still be drawn fresh after the counters restart.

Right now Update50ms calls SetCaption(Tenths(...)) on w.vbatt and w.vchr on every pass. That formats a string and pushes a caption each time, even though the levels mostly stay the same. The image selector and the port writes are already being changed to skip work when nothing changes, so the read-outs should do the same. I'll keep the last level shown for each read-out as PeriodicUpdate members, typed int32_t so they can hold a sentinel of -1 that no uint16_t level can equal. A small helper compares the level against what was last shown, then stores and formats only on a change. I'm not comparing caption strings, because that would still mean building Tenths every tick.

RestartCounters must reset both members to the sentinel so the first tick after a restart always sets a caption. These members are touched only from the tick thread, so they don't need to be atomic. A test should check three things: an unchanged level sets no caption, a changed level sets the new text, and a restart forces the caption to be shown again even when the level is the same.